A host that lets go of a plug-in library cannot tell whether the library has really left the process. It should be able to find that out, so it can report the unload truthfully and load the plug-in afresh from the same path.

Right now `Library::release` only forgets the handle, and the host drops a library by assigning an empty `Library`. Nothing reports whether the system actually unmapped the module. A worker's own reference, or any other holder, can keep it resident. I want an `unload()` on `Library` that closes the handle and answers whether the module is gone. On the POSIX side I read the path from the link map with `dlinfo(RTLD_DI_LINKMAP)` before closing, because after `dlclose` the handle can no longer be used. Then I probe with `dlopen(..., RTLD_NOLOAD)`. A non-null result means the module is still mapped, so I close that extra reference again and return false. If there is no handle, or no path could be read, I return false, since I cannot confirm the module left.

The Windows side does the same thing with `GetModuleFileNameW` and then `GetModuleHandleW` after `FreeLibrary`. `PluginHost::unload` now calls `_exitapp` first, waits for the workers, and then reports the result of `unload()`. It also remembers the path so that `load_again` can reopen the plug-in. One test should start a worker, let it finish, and check that `unload()` is true. A second `unload()` should be false, and reopening should work. On Windows a live worker should make `unload()` return false.